Types such as Family, Session, CellTable and MeterState, and the link and memory functions, sit in the global namespace. This clutters the global scope and hides which module each name belongs to. Each should live in its module's namespace, and every caller should still build and behave exactly as before.

This header is inside the readings namespace. It declares GetRdgSeps and substitutesMarkers, and both take an unqualified Family, which today resolves to the global one. Once Family moves into the session namespace, this header no longer compiles. I could put a using-declaration at the top of the header, but that would leak session::Family into every file that includes it, which works against the purpose of the move. So I qualify the two parameters as session::Family here. The readings source file gets its own using session::Family, and its body stays as it is. The GetRdgSeps declaration now runs past the line width, so I wrap it.

Other headers get the same treatment. The memory map builders and ReadingWindowLife qualify session::Session and session::CellTable, and the .cpp files pull the names in locally. I still need to check that every include path resolves. Nothing should change in behaviour, so the existing tests simply need to compile and pass. The check worth pinning down is that no unqualified Family is left in any header.